Forms in the framework are loaded by a method called LoadFromText, but they read binary descriptions too, packed or not, so the name misleads. Program resource lookup also lives in the app, so other programs cannot reuse it. Give the read a name that fits every syntax, and make resource lookup framework code.

TForm_Main's constructor now calls LoadFromText(ProgramResource("Form_Main")), using app::ProgramResource from app/program_resources.h. TCustomForm::LoadFromText only passes its argument to ReadComponent, holds the window bounds while reading, and then shows the form if Visible was read. Nothing in it is specific to text: the launcher embeds only binary descriptions and links no text front end. So I am renaming it ReadDescription, with a parameter called description, and rewriting its comment to say it reads any syntax the program reads. The AcceptTextDescriptions comment also names the method and needs updating.

The resource lookup is not specific to this app either. Any program with forms needs LinkedResource and ProgramResource, so I am moving the header to framework/controls/program_resources.h in namespace fw instead of keeping a copy in each app. Every caller has to follow: this constructor, the fuzz and probe forms, and the test that checks Form_Main's embedded bytes against the reference, which now uses fw::LinkedResource. The build side, qf_add_forms and qf_no_linked_resources, still needs a look. That embedding test should keep passing unchanged apart from the namespace.